A WebSocket client that sends its first message right behind its upgrade request, in the same read, loses that message. Also, once the connection starts closing, whether the client asked to close or the connection failed for a protocol error, queued messages can still be written. Both should be fixed: no early message is lost, and no frame follows the close frame.

Today `upgrade()` reads the HTTP request into `buffer_`, hands the parsed request to `async_accept`, and clears `buffer_` afterwards. Any bytes the read pulled in behind the request never reach the WebSocket layer, so an eager client's first frame disappears. I want those bytes to be the first thing the WebSocket layer reads. So I put a read-ahead layer under the upgrade filter, directly on the `tcp_stream`, and before the accept I push `buffer_`'s contents back into it and clear the buffer. That layer, with its `putBack`, is new and needs its own header. Because it sits at the bottom, the stream type and the three-deep `next_layer()` chain used to reach it change too.

The close tracking is also too narrow. `closeReceived_` is set only by the control callback when a close frame arrives. It misses the case where beast fails the connection itself, and `send()` checks only `cancelled_`, so messages keep piling up in `outgoing_` and `unsentBytes_`. I replace the flag with `closing()`, which is true when the connection is cancelled or when it is ready and `!ws_.is_open()`. The `ready_` guard matters because the stream is not open before the accept. `send()` drops messages while closing, and `startWriting()` discards the queue and resets `unsentBytes_`. Tests should cover a message sent in the same write as the upgrade, no frame after a client close, and no frame after a protocol error.